In GCC builds, the window framework's per-thread state is unreliable inside Win32 callbacks. The creation hook, the window procedure path, and the property-sheet callback all read or write thread-local variables: the object being created, the hook handle, and the current message. Values the compiler keeps in registers across the thread-local lookup can come back wrong when the caller is Windows. The result is misattached windows, a bad hook handle, or Default() and GetCurrentMessage() reporting the wrong message. These callbacks should see correct per-thread state whatever compiler builds the code.

This file keeps three thread-locals: t_lastMsg, the message the innermost framework window procedure is handling; t_pWndInit, the object CreateEx is creating; and t_hHookCreate, the WH_CBT hook CreateEx installs. AfxCbtFilterHook is a CALLBACK that reads and clears t_pWndInit and passes t_hHookCreate to CallNextHookEx. AfxCallWndProc saves t_lastMsg, overwrites it, calls WindowProc, then restores it. It is reached from the window procedure, and it is probably inlined there. Default(), GetCurrentMessage() and ReflectLastMsg all read t_lastMsg.

The trouble is how GCC compiles a thread-local access on this target: it goes through a helper call. Inside a CALLBACK function, GCC keeps values in registers across that helper as if the helper followed the Win32 convention of the enclosing window or hook procedure. It does not, so a pointer or handle the code relies on after the lookup can be clobbered. Anything that touches a thread_local inside a CALLBACK body, whether directly or after inlining, is exposed. That includes the hook and the window procedure path through AfxCallWndProc.

My fix is to gather the three variables into one thread_local struct and reach it only through a small accessor marked noinline that returns a reference. The TLS helper is then called only inside an ordinary function with the normal convention. The callback sees a plain call that returns a pointer, and the compiler treats it correctly. Without noinline, the compiler could inline the accessor back into the callback and bring the problem back. I prefer this over TlsAlloc/TlsGetValue, which would need allocation, cleanup and casts. I also prefer it over compiler flags or per-function attributes, which are easy to forget on the next callback. One struct means one accessor, and every use in the file goes through it, not only the ones I can prove are inside a callback. That way no future inlining decision reopens the problem. The property-sheet code has the same pattern with t_pSheetInit in AfxPropSheetCallback, and it needs its own accessor pointing back to this explanation.

Behaviour must otherwise stay identical. Nested CreateEx calls still save and restore the previous pending object. Only the outermost call installs and removes the hook, and it does so only if it set the hook itself. The pending object is reset only if it is still this object, and after a failed creation only the pointer's value is compared. Nested messages still restore the saved message after WindowProc returns, including around PostNcDestroy, which may delete the object. GetCurrentMessage keeps returning a pointer into the thread's storage. The struct has a fixed per-thread address, so that pointer stays valid as before.

Calling the accessor repeatedly costs a little, since each use is a real call. These paths run per message or per creation, so I am not worried. Where a value is read several times in a row I could cache the reference in the non-callback functions, but plain calls keep the rule simple.

Tests should be built with GCC, using the calling conventions in question. CreateEx should attach the object to the new HWND through the hook, and the hook should be gone afterwards. A window created from inside another window's WM_CREATE should attach to its own object. Default() and GetCurrentMessage() should report the message being handled, including after a nested SendMessage returns. ReflectLastMsg should forward the right message to a child. Modal and modeless property sheets should still subclass their windows through the callback.